The service install code keeps its own way of closing Windows handles. It has a local struct that closes service-manager handles, and the registry helpers close HKEY values by hand with RegCloseKey. Other parts of the launcher carry their own copies of the same idea, such as a scoped registry key in the runtime search. That is duplication, and each copy is another place where a close can be missed or done twice. I want the service install, query and uninstall paths to use the project's shared owning handle types. Behaviour, return codes and error reporting should not change.

Today this file defines a ServiceHandle struct whose destructor calls CloseServiceHandle on a non-null SC_HANDLE. QueryServiceInstalled, InstallService and UninstallService wrap OpenSCManagerA, OpenServiceA and CreateServiceA results in it and read the raw `.handle` member. The two registry helpers work differently. CreateRegistryKey opens a key with RegCreateKeyExA and closes it at once with RegCloseKey. SetRegistryValue opens with RegOpenKeyExA, writes, then closes by hand, and stores the write result in a local so the close can come before the return. Nothing is broken, but this is a second, hand-rolled ownership scheme beside the one the rest of the code is moving to.

The need is consistency. The runtime search code is dropping its own ScopedKey in favour of UniqueKey, and its file code is going from FileHandle to UniqueFile, both from base/handles_win.h. I include that header and use UniqueService for the SCM and service handles and UniqueKey for the registry keys. Keeping a local ServiceHandle would leave this file the odd one out. It also has a flaw the shared type probably avoids: ServiceHandle is copyable, so a stray copy would close the handle twice.

With UniqueKey, CreateRegistryKey becomes a single expression. RegCreateKeyExA writes into key.Receive(), and the destructor closes the key on success. SetRegistryValue opens through Receive(), writes through Get(), and can return straight away because the close now happens at scope exit. Before writing these I need to confirm in handles_win.h that Receive() hands out the address of an empty slot and that the destructor skips a null handle. A failed RegOpenKeyExA leaves the key null, and closing it then must be harmless.

The subtle part is the last error. QueryServiceInstalled saves GetLastError() right after OpenServiceA, inside an inner scope, and calls SetLastError(error) after the scope closes. That stops CloseServiceHandle from overwriting the reason for a -1 answer. I keep that scope exactly as it is. RegistrySucceeded also sets the last error from the LSTATUS. In SetRegistryValue the key is now closed after that call, because the return happens first and then the destructor runs. Before, the local `written` captured the result and RegCloseKey ran before the return. Either way RegCloseKey runs after RegistrySucceeded has set the error. Whether a successful close ever touches the last error is something I should check before relying on it. In InstallService and UninstallService, ReportLastErrorText runs before either handle is closed, so the error it reads is the one the failing call left.

Return values stay the same. CreateRegistryKey still answers 0 or -1. SetRegistryValue answers -1 when the open fails and 1 when the write fails. QueryServiceInstalled answers 1, 0 or -1 as before. I make the service handles const, since nothing here reseats them, as long as Valid() and Get() are const members in the shared header.

A test should pin down that install, query and uninstall return the same codes as before on each path: a missing SCM handle, a missing service giving 0 with ERROR_SERVICE_DOES_NOT_EXIST, and a failed CreateServiceA. It should also check that the last error after a -1 from QueryServiceInstalled is the one OpenServiceA set, and that a failed registry write reports the registry's error code. A handle-count check around repeated install and uninstall would catch any leak or double close.